Exporting e-mails to PDF is noisy and lossy in two ways. An e-mail whose embedded image is damaged, such as a newsletter logo cut off halfway, prints libpng error text to the terminal for every such e-mail, and the image silently disappears from the PDF. Every start also prints Qt's warning about a missing XDG_RUNTIME_DIR. The export should leave standard error clean and show a visible "broken image" mark in place of an image that cannot be decoded. Separately, users want an option to embed each e-mail's original message bytes in its PDF as the document's source, next to the attachments.

Today `loadResource` in `TMailDocument` fetches a `cid:` part or a `data:` URL and hands the bytes straight to `QImage::loadFromData`. If decoding fails, the null image becomes the single transparent pixel that is also used for images the message has no data for. So a damaged picture looks exactly like a missing one, which is to say it doesn't appear at all. Worse, Qt passes a PNG to libpng without installing an error handler of its own, so libpng's default handler writes the faults directly to stderr. That output never goes through Qt's logging, so the `PdfMessageFilter` I already install cannot suppress it, even while `tWritingPdf` is set.

Swapping stderr's file descriptor around the decode would work, but stderr belongs to the whole process and several threads may write PDFs at once. I would rather not hand libpng a damaged PNG at all. The PNG format makes this cheap to detect: after the 8-byte signature comes a sequence of chunks, each with a big-endian length, a type, the data and a CRC-32 over type plus data, ending at IEND. I'll walk the chunks with a small CRC-32 routine and accept the bytes only if every chunk is complete with a matching checksum up to IEND. I need to read the bounds carefully. The loop runs only while at least 12 bytes remain, and a length larger than the remaining bytes minus 12 rejects the file. This also guards the unsigned arithmetic against a hostile length. Running out of bytes before IEND also rejects. Bytes that don't start with the PNG signature pass straight through, because Qt's other image readers report through Qt's logging, where the existing filter already applies.

Whenever the message does supply bytes but no image comes out, whether the PNG check failed or `loadFromData` returned null, I'll draw a placeholder: a 32-pixel white square with a grey frame and both diagonals, the way mail programs mark an image they cannot show. Empty bytes keep the transparent pixel. That covers an unknown content ID, a non-`cid`/`data` scheme, or an empty data URL, so the rule that nothing is read from disk still holds.

The XDG_RUNTIME_DIR warning is printed while the `QGuiApplication` is being constructed. My filter is currently installed lazily, on the first `TQuietWarnings`, which is too late to catch it. I'll move the once-only installation into an exported `InstallPdfMessageFilter`, have `TQuietWarnings` call it, and call it in `TwkMakeGuiApplication` before the application is created. The filter will drop that warning by its prefix. The programs keep their own runtime directory, so the warning tells the user nothing useful. Everything else still goes to the previous handler or to stderr.

For embedding the original, `PdfFile` gets a `sourceName` argument, empty by default. When it is non-empty, the message's `MimeContent` is pushed first into the embedded files as `message/rfc822` with relationship "Source". Putting it first means it keeps the requested name if an attachment has the same one. The module's exported entry point has to change signature to carry the name: it becomes `TwkPdfDocument`, with the loader and the static_assert updated to match. The loader derives the `.eml` name from the PDF's path, and the job definition has to refuse the option for formats and job files that have no place for it.

Tests should pin down a few things. A PDF exported with the option carries exactly one Source and one Data attachment, and the embedded `.eml` is byte-identical to the store's file, also when the PDF name got a number suffix. Non-PDF formats and Windows job files refuse the option. A newsletter with a truncated logo exports with empty stderr and with the placeholder drawn in place of the logo.